Selecting a printer by name asks the print system for the full list of installed queues, even when the name is the built-in PDF printer, which needs no print server. Checking a name should be cheap and should not depend on CUPS. Separately, when many PDF jobs run within the same second, each new job should not re-try every file name this printer has already taken.

Today SelectPrinter walks printerNames() looking for an exact match, and selectPrinter then calls backendPrinterNames() again. So every selection of an installed name builds the whole list twice. For QtPrinter that means querying CUPS queues even for pdfName(), whose info comes from pdfPrinterInfo() and never touches the server. I want a backend question, "is this exact name present", with a default in Printer that still checks the list case-sensitively. That keeps other backends correct. In QtPrinter I override it: the PDF name is always true, and any other name is checked against cupsQueueNames(). I expose it publicly as isInstalled() for the grid-print selector. The match must stay exact, with case and width counting as before. While there, placeText can read scaleWidth() once instead of once per character.

For PDF files, backendBeginJob loops over sequences 1 to 999 with exclusive creation. A burst of jobs in one second therefore tries every taken name each time. I'll remember the folder plus second string and the last sequence used, and start one past it when both match. A new second or a different folder restarts at 1. The exclusive open still guards against other programs holding the same name. Tests should pin that the PDF printer is selectable without a CUPS call, that a wrong-case name is rejected, and that consecutive same-second jobs get increasing sequence numbers.